The picture buttons in the entry window cannot be reached from the keyboard: Tab skips them and Enter does nothing. Keyboard users should be able to tab through each page's fields and then its buttons. A focused button should look as it does under the mouse, and Enter, Return or Space should click it. A mouse click should not move the focus.

Today PictureButton sets Qt::NoFocus, so Tab never lands on it. CurrentLook only knows pressed, hovered (underMouse) and normal, so even a focused button would look unfocused. QAbstractButton already clicks on Space, but not on Return or Enter. I'll switch to Qt::TabFocus rather than StrongFocus, because a mouse click then leaves the focus where it was, which matches how the buttons behave now. I'll reuse the hovered picture as the focus look instead of asking for a fourth picture. It should show only when the window has WA_KeyboardFocusChange set, the same way focus frames appear only after keyboard use. I'll override keyPressEvent so an unmodified Return or Enter calls animateClick. Every other key goes to the base class, so Space keeps working.

The entry window needs an explicit tab order. It should run through each page's fields first, then its buttons, then the frame's buttons. Widgets not found by name are skipped, and hidden ones are passed over. Return in a page's last field should submit that page. A test should tab through both pages and check the exact focus sequence. It should also check that each focused PictureButton reports Look::kHovered, and that Return in the last field shows one new message with the expected reply.